Grouping output faces by the plane they lie on currently means comparing planes pair by pair with the exact relation test, which costs quadratic time on large scenes. We need a hash of a plane that is equal for any two planes the exact test calls one plane, no matter which three points define them or which way they face. It should also report a facing value that matches between two such planes exactly when they face the same way. Planes without a normal must be reported as having no hash. It has to hold at every float scale, including points below the normal floats.

Today the only way to tell whether two planes coincide is `ZnPlaneRelation`, which decides exactly and returns 1, -1 or 0. That is right, but it only answers for a pair. To bucket many faces by plane I need a value per plane that can go into a hash table, and that value must agree exactly whenever the relation is nonzero. The double coefficients cannot supply it. Two triples of points on the same plane give rows that differ by a factor, and once rounded the ratios of their entries no longer match bit for bit. Taking the exact GMP row every time would work, but it is the expensive path the double bounds are meant to avoid.

My plan is to compute the plane's row modulo the prime 2^61 − 1 and divide every entry by the first nonzero normal entry. Rows of one plane differ by a factor, so the normalized residues are identical, and that holds for the turned-over row as well. I hash the other three normalized entries, together with the index of the pivot, into one 64-bit key. The facing is the sign of that pivot entry, which tells the two orientations apart while the key stays the same. Mod-p arithmetic needs a 128-bit multiply and a fast fold for the Mersenne prime, plus a Fermat inverse.

Three inputs need separate handling. For an axis plane the row is just the unit vector at `AxisIndex()` with the negated scaled coordinate as its constant, and `IsFlipped()` negates the signs. For a general plane I first decide which normal entries are zero, and the signs of the rest, from `Coefficients()` against `Errors()`. If any entry is within its bound and not plainly zero, I fall back to `ExactRow` and reduce each mpz value modulo the prime. C++ `%` keeps the sign of the dividend, so a negative remainder has to be folded back. Otherwise I build the row mod p myself: scale the three points to integers by 2^kScale, take the cross product of the edges, and set the constant to minus the dot product with the first point. This should match the exact row up to a factor, which is all the normalization needs. Probably I should confirm that `ExactRow` uses the same scale.

Scaling a float mod p must be exact. I use frexp so that |m|·2^24 is an integer, then multiply by powers of two in steps of at most 2^60 up to the full exponent. Subnormal inputs can leave that shift negative. In that case v·2^kScale is itself a small integer and I convert it directly. The key has to hold from 2^-140 up to 2^100.

There are two ways to return no key. A plane whose three signs are all zero has no normal, so it returns false with facing 0. A pivot entry that is divisible by the prime has no inverse. That case is very rare, but callers must then fall back to `ZnPlaneRelation`, and the header comment has to say so. The declaration also needs `<cstdint>`.

Tests should pin down several cases. The same plane from different corners gives the same key and facing, and reversed winding or `Flipped()` gives the same key with the opposite facing. A point moved by one nextafter step gives a different key. A zero normal entry gives the same key whether it is decided in double or only exactly. An axis plane and a plane through three of its points share a key, with facings consistent with the relation. Collinear points give no key and facing 0. The scaled cases should run at tiny and huge magnitudes.